With Mix at 1, a high LP Res, LP Freq around 0.3 and some E Amount, Murkwell's filter runs away. Its output climbs toward the float limit before anything resets it, so users hear enormous blasts. The filter should recover long before that, keeping host output finite and bounded.

Today the reference model in this test file (ReferenceMurkwell) clears all four filter stages only when stageOut4 becomes non-finite. The instance's tick() has the same guard, so a runaway filter keeps growing all the way to float overflow. Near self-oscillation, with a cutoff that jumps every sample, that growth has no bound. The later echo-sum guard only zeroes non-finite samples, so values just under the float limit pass through to the host. I'm changing the instance to reset once the magnitude exceeds a runaway limit of 10,000 (80 dB above full scale). The reference has to copy that exactly, or every comparison against it diverges from the first reset.

I write the check as !(fabs(x) <= 10000.0f) and not as fabs(x) > 10000, so that NaN still triggers a reset. Infinity trips it anyway. The delay-write and echo-sum guards in the reference should stay as they are. The header comment also needs to say "beyond ±10,000 or non-finite". A render test at those settings should show every sample finite, the peak at or below 1e4, and some output still audible.